When a template's bubble layout looks the same upside down, the scanner cannot tell which way up the page is. It rejects the page as "定位失败: 看不出纸张的方向" even when the template's marker image is itself lopsided and would plainly show the page's orientation. A sheet fed in turned 180° is then failed although it could have been read. The orientation should come from the markers whenever the marker image is not symmetric. Such a sheet should then scan cleanly with its answers in the right columns. A page with symmetric bubbles and a symmetric marker should still be refused as before.

Today the scan settles a page's turn from the template's bubbles. With a single MCQ4 block of eleven questions, the layout maps onto itself under a half turn, so the 0° and 180° readings look the same. The scan gives up with "看不出纸张的方向", the page gets status 1, and the CSV row reads "failed: 定位失败". That refusal is right when nothing else breaks the tie. The markers are located too, though, and if the marker image is uneven, its match at one turn should clearly beat its match at the other. The markers probably only serve for positioning now and are never asked about orientation, which is the gap.

I want the marker match to count toward the orientation decision. For each candidate turn the bubbles cannot split, I compare how well the marker image matches at the expected corners, and I pick the turn only if it wins by a clear margin. If the marker looks the same rotated, both turns score alike and the old refusal and message stay in place. I could guess the way up from which bubbles are filled, but that depends on the student's answers and could silently flip a sheet, so I won't. The marker is part of the template and stays the same on every sheet.

Edge cases are a marker that is only slightly uneven, where the margin has to keep noise from deciding, and quarter turns, which the bubble grid probably already rules out by its aspect. I still need to check how the marker is loaded from the template, most likely a marker file beside template.json. Any caching of its rotated copies has to cover the turn being compared.

The test should pin both outcomes on the same template and the same 180°-turned sheet, with q1 marked A and q11 marked D so a wrong flip would be visible. With the default symmetric marker the scan must still fail with the same CSV status and error text. After writing marker.png as a black 120×120 square with a white 40×40 notch near one corner, the scan must exit 0. The CSV must then hold exactly the header plus one ok row with A under q1 and D under q11, which shows the page was turned back the right way and not just accepted.